The resource ID header has drifted from the actual dialogs. It still declares IDs for the guide's 87 x 68 pictures and for every service-panel command button. Those pictures and buttons are being dropped, so the entries are dead and mislead anyone reading the header. The log list and status line are also filed under the main window's controls, but they belong to the service panel. The header should list only live resources, each under its real owner.

Right now the header defines nine IDB_ bitmap IDs, from IDB_KEYPAD_ENTER to IDB_READOUT_SOFT_KEY, for the guide's pictures. It also defines a block of service-panel button IDs: IDC_CLEAR_LOG, IDC_SEND_CODE19, the NLEC, flash, bootloader, bitmap, settings and program send/receive commands, and a few more. IDC_LOG_LIST (1002) and IDC_STATUS_LINE (1008) sit under the "Controls of the main window" comment, next to the COM port controls. With the pictures and command buttons going away, these defines are stale. Stale IDs are a trap: a leftover reference would still compile against a resource that no longer exists. I'd rather drop the defines so any such reference breaks the build.

IDC_LOG_LIST and IDC_STATUS_LINE stay, with their values unchanged at 1002 and 1008, because the service panel (IDD_SERVICE_PANEL, 110) probably still holds the log list and status line. I'll move them under a comment that names the panel instead of the main window. Keeping the numbers means the resource script and any code that uses them need no renumbering. Other files still need a look. The .rc file probably still has the bitmap entries and button controls, and the panel's command handling probably still switches on the removed IDC_ values; both have to go in the same change. The test is simply that everything builds and that the panel's list and status line still work.